When the computer is about to move, the human's mouse and keys still act as if it were their turn. Moving the pointer overwrites the computer's shown move, and clicks or keypad keys try to move for it. Input should leave the computer's move alone. A left click or Space should make the computer move at once, so the player need not wait.

Today MoveInput only gates input on raceRunning, replayRunning, currentPlayerValid and, for start choice, the ChoosingStart state. Nothing tells it that the current player is computer-controlled. So picTRT_MouseMove redraws the guide over the computer's pending move, picTRT_MouseDown calls CommitMove, picStartPozice_Click calls ChooseStartPosition, and Space or Keypad5–6 are handled as ordinary race commands. MoveInput does not own the AI, so I am adding two hooks in Hooks. computersTurn is a query and hurryComputer is an action. They go next to the existing callbacks, and a small private wrapper treats a missing hook as "not the computer's turn". This avoids pulling computer-player logic into this class.

The order of checks matters. The computer check comes after the replay check in MouseDown, because replay input must still win there. It also comes before the raceRunning check in Form_KeyDown and the click handler, because the computer may be choosing its start while the race is not running. The right button and keys other than Space and Keypad5–6 keep their current handling. The owner of MoveInput probably still needs to wire both hooks. Tests should check that left click and Space call hurryComputer during the computer's turn, that mouse movement leaves the canvas unchanged, and that Keypad5–6 are consumed without effect.